When the network connection drops while the setup dialog is waiting for the unit's answer to a read request, the dialog reports only the later generic failure ("Error on write socket."). That hides what actually happened. Sending already says the setup went out and the connection closed before the unit answered. Reading the setup, both the main part and the extra part, should give the same kind of message, worded for a read: "Error reading setup. The connection closed before the unit answered." The setup file should stay untouched when this happens.

Today SendWatchingTheSocket wraps only the two send steps, SendSetupImage and SendSetupExtra. It records whether the line is a socket line and whether the socket was connected before the step. If the step fails, the socket is no longer connected, and the error is leSocketWrite, leSocketRead or leConnectionDropped, it replaces ArchiveCaption with IDS_SETUP_ANSWER_LOST. ReadSetupRequest and ReadSetupPart2 call ReceiveSetupImage and ReceiveSetupExtra and hand the result straight to RequestDone, with no watching. A drop during a read therefore surfaces as the link's retry error on the closed socket.

The cause is how narrow the helper is. It takes a plain function pointer of the form bool(TRArchiveDescr&), and it hardcodes the send text. ReceiveSetupImage also needs the extended flag, taken from link_.UnitOptions.Byte(10), so it cannot go through that pointer. The smallest fix I see is to generalise the helper rather than write a second one for receiving. I'll make it take a std::function<bool()> for the request and the string id for the "answer lost" text, rename it to RequestWatchingTheSocket, and update its comment to match. Each dialog method then passes a lambda capturing this (and extended for the image read), plus either IDS_SETUP_ANSWER_LOST or a new IDS_SETUP_READ_ANSWER_LOST. Keeping a function-pointer overload and adding a read-only twin would duplicate the socket check. The std::function costs nothing here. I need to include <functional>.

On edge cases, the serial line stays excluded through the LinkMode && *LinkMode != lmSerial test, as it is today for sends. A read that fails for other reasons, or with the socket still open, keeps the link's own caption. The read text doesn't say the setup was sent, because nothing was sent, only asked for. The read text is shorter than the send text and will probably fit on one line. The string table needs the new IDS_SETUP_READ_ANSWER_LOST entry, and that still needs a look elsewhere.

I also want to confirm the failed read writes nothing to the setup file. A failed request should end in endFailed before SaveSetupFile runs, but the test should pin that down.

For the test, I'll turn the existing send-drop case into a data-driven one with three rows:
- a send with a drop on code 0x04,
- a receive with a drop on 0x06,
- a receive with a drop on 0x26 for the extra part.

Each row asserts End is endFailed, that the label shows exactly the expected text, and that the simulator saw exactly one request of that code. Each also asserts the file's bytes are unchanged. The label-height check stays for all rows. The "more than one line" assertion applies only to the longer send text.